Laying out a table cell a second time only because it lands at a different vertical position or character offset costs a full relayout, and nested tables multiply that cost. A layout already measured at the same width should be reusable, shifted to its new place, with the same result a fresh layout would give.

Today every section records where its last layout put it: its `Top` and its `FirstIndex`. A `TSection` also stores the `YPosition` of each of its inline controls. A `TCell` keeps its own `Top` and `FirstIndex` and owns a list of sections. When a table reuses a cell's scratch layout at a new `y` or `charIndex`, the only option is to lay the cell out again. Nested tables then pay that cost again at every level.

I will give sections a virtual way to shift their last layout by `dy` pixels and `dIndex` characters. The base version moves `Top` and `FirstIndex`, computing in 64 bits and clamping back with `ClampInt32` so large offsets cannot overflow. `TSection` also shifts its controls' `YPosition`. `TCell` returns early when both deltas are zero; otherwise it shifts itself and recurses into its sections. Tables hold rows and cells of their own, so they probably need an override too, and that still needs a look. A test should lay a cell out at one position, move it, and check that the tops, indices and control positions match a fresh layout at the moved position and the same width.